When the device answers more slowly than the clock poll period, a new clock request is queued every period anyway. The queue keeps growing with stale clock requests, and anything queued later waits behind all of them. Closing the connection also suffers: clock requests already waiting ahead of the close command hold it back by a full answer each. Only one clock request should be pending at a time, and closing should not be held up by pending clock polls.

Today pollTimerEvent calls sendCommand(ReadDateTime) on every tick, whatever is already waiting. The transmitter handles packets one by one, each up to three times, and waits for each answer. A slow device therefore lets ReadDateTime packets pile up faster than they drain. close() already stops the timer so that no clock request lands behind CloseSession. It does nothing about requests already queued ahead of it, so each of those still costs a round trip before the close goes out. Clearing the whole queue with dropQueuedPackets would also throw away real work queued before the close. So I only skip or remove clock requests. I add isQueued(command) to check the queue, and dropQueued(command) to remove every waiting packet of that command. Both take queueLock and match on the first byte of each packet.

The tricky part is the permit count. Each queued packet probably matches one permit in sendPermits, so removing packets without taking back their permits would let the sender wake up with nothing to take. dropQueued therefore calls a new non-blocking tryAcquire once per removed packet. A blocking acquire could stall close(), so it has to be non-blocking. A packet already taken for transmission is no longer in the queue, so it is not affected. A test should check three things: repeated poll ticks leave at most one ReadDateTime queued; close() removes queued clock requests but keeps other packets; and afterwards the permit count equals the queue length.